Level 5 has no working scene 22. Its scene table stops at scene 21, so a transition to scene 22 has nothing to build. The scene needs to be registered with the level so that it can be entered and played like the other scenes.

Level05::sceneTable() builds a static map from scene number to a factory made with core::SceneTable::of<T>(). It currently lists scenes up to 21, each with a matching include of its scenes header. Any scene that is not in this table cannot be constructed through the level, so a request for 22 probably fails in the lookup. The fix follows the existing pattern. I include the Level05Scene22 header next to the other scene headers and add a {22, of<scenes::Level05Scene22>()} entry after 21. Building a separate registration path would break the convention every other scene uses.

The scene class and its header come from other work. I still need to check that the class sits in the scenes namespace and that the build files compile its source. A test should confirm that sceneTable() resolves 22 to a Level05Scene22, and that entries 1 through 21 still map to the same types.